The units total in the charge list, in its status line and in the printed header, often disagrees with the units column. It divides the summed amount by the PTT factor, so remainders add up across rows. Unfiltered, the rows show 10, 20, > 0, 10, 5 and > 0 units, yet the total says 46 rather than 45. Re-priced or zero-factor extensions are worse: rows showing 10 and 20 units give "Summe: 24 Einheiten". The units total should be the sum of the units the visible rows show, on screen and on paper. It should also refresh when the column switches between units and amounts.

Today `GebTotalText(total, amounts, ptt)` and `GebPrintHead(o, total, count, h)` get only the summed amount. For the units case they print `t / EffectivePtt(ptt)`. That is one integer division over the whole sum. The rows are each truncated on their own, and a row under one unit shows " > 0", so remainders that vanish per row come back in the total. In the unfiltered example the amounts sum to 5685, and 5685 / 121 gives 46, while the shown rows add to 45. The date-range cases drift the same way: 36 against 35, 31 against 30, and 16 against 15.

The worse mismatch comes from re-pricing. When a filter picks an extension whose factor is in the table, the amount column is re-priced, so extension 21 shows 1,000 and 2,000, but the units column still shows the record's own 10 and 20. Dividing the re-priced 3000 by 121 gives 24, a number that appears nowhere in the rows. Extension 23 with factor 0 shows 10 units and an amount of 0, so the old total says 0. No change to the division can fix this, because the amount total and the units total are two different sums.

So I want the totals to travel as a pair: the amount the list already keeps, plus a units sum computed over the rows currently indexed. The sum uses the same factor the rows use, so a PTT factor of 0 still divides as 121. I'll add a small `CGebTotals` with `Amount` and `Units` and a `GebUnitsTotal(records, count, index, ptt)` that adds each shown row's units. A row under one unit counts as 0, which keeps case E10 at 0. `GebTotalText` then only formats `totals.Amount` or `totals.Units`, and the ptt parameter goes away. `GebPrintHead` takes the same pair so that paper and screen agree. I'd rather compute the units sum from the index than bolt a second accumulator onto `FilterGebRecords`. Computing it at display time means it always matches the rows as they are now, with whatever factor `g_PttFaktor` holds at that moment.

In the list window, a `ShownTotals()` helper builds the pair from `g_GebTotal`, `g_GebImage` and `g_GebIndex`. Both the statistics line and `PrintGebListHeader` use it. The units/amounts toggle changes `g_GebShowAmounts` and the column heading. As far as I can tell it leaves `STAT_GEB_3` alone, so the total probably keeps describing the other column until something else refreshes it. I'll refresh the total right there in the toggle handler.

In the filter-example table, every units total becomes the sum of the listed row units. That gives 45, 30 for E2 and E12, 10 for E3, 35, 30 and 15. The test calls `GebTotalText` with the units sum computed from `result.Index`. The amount-only tests (totals beyond 32 bits, the separator per language, negative amounts) just pass `{amount, 0}` and keep their expected texts. Another test file has a printed-header expectation that also moves from 24 to 30.

A new window-level test should build charges whose rows show known units, with and without remainders, and an eighth charge below one unit. It then checks the screen and the printed totals against the parsed row texts, both unfiltered and with extension 22 re-priced. That pins the rule that the totals are exactly what the rows show, whatever the factors or remainders.